Saving the network settings runs ifconfig for eth0 and usb0 directly in the UI code path, so the interface blocks while the commands run. Board commands like these should run beside the main loop, so the screen stays responsive while the network is reconfigured.

Right now configure_interface checks that the address and mask are IPv4. If they are not, it logs and returns false. Otherwise it builds the ifconfig arguments: the interface, "up" when asked, the address, then "netmask" and the mask. It then calls CommandRunner::instance().run and waits for it, so on_pushButton_setup_network_save_clicked stalls on two ifconfig runs. The time page has the same problem with date and hwclock. I want these commands handed to the existing runner that works beside the loop, keyed by job.

The cleanest split is to keep the validation and argument building in this file and have it return a QStringList, with an empty list meaning "don't run". I prefer that to having the helper queue the job itself, which would tie it to MainWindow. The caller then skips empty lists and gives the rest to run_commands_beside_loop as ifconfig commands. The success result is lost: nothing after the call uses it, and the "Network modified successfully" message is still written at once. The callers' use of this function needs a look. A test should pin the exact argument order with and without "up", and an empty list for a non-IPv4 address or mask.